Each run gets its own copy of a template Wine prefix. Only the system32 folder is hard-linked today, and the side-by-side assemblies and Wine's program folder are copied in full every time, even though a run never writes to them. That wastes disk space and time on every run. Those read-only folders should be shared with the template as well, while everything a run writes stays a private copy.

CopyPrefix currently builds one shell command. It tars the whole template prefix, excluding ./drive_c/windows/system32, pipes that into a tar extract in the target, and then runs cp -al on system32 so the DLLs become hard links. Everything else is copied byte for byte, including drive_c/windows/winsxs and drive_c/Program Files. Those folders are just as untouched by a run as system32, so there is no reason to duplicate them. Together the three folders make up most of the prefix, about 680 of its 695 MB.

I could paste two more hard-coded exclude and cp -al clauses into the string, but I'd rather list the folders in one table, kLinkedFolders, and build both the tar excludes and the link commands from it. That keeps the two sides from drifting apart. "Program Files" contains a space, so each exclude pattern and each path gets passed through Quoted. The link destination is the parent of each folder in the target, with a trailing slash, because cp -al creates the folder there under its own name. tar has already created those parents, since only the leaves are excluded. A test should check that files in all three folders share inodes with the template (link count above one), and that the registry and user folders are separate copies.